The particle records for smoke puffs, bubbles, snow flakes and settled snowballs have a field called Transparency. It actually holds how strongly the sprite is drawn: 0 is invisible, and it fades in toward the configured maximum. The snow flake struct's own comment already calls it the current intensity. The misleading name makes the fade logic and the tests easy to misread. The field should be named for what it means, in every effect and in the tests, and behaviour must not change.

In the smoke effect, Birth sets the puff's Transparency to 0. MoveAndDraw then raises it by 10 a frame, capped at parameters.PuffTransparency. Once LifeTime runs out, or the barrier has BarrierDeleteSmoke set, it lowers the value by 10 a frame and calls Birth again when it falls below 1. The value is then passed to sprite.Draw. So 0 means not drawn at all, and a larger number means a more visible puff. That is an intensity, the opposite of what "Transparency" says. Bubbles and snow use the field the same way, and the SnowFlake comment already says "current intensity".

I'm renaming only the per-particle field to Intensity in clsPuff, clsBubble, SnowFlake and clsSnowball, and in every read and write of it. I'm leaving the settings fields (PuffTransparency, BubbleTransparency, and snow.Transparency) alone. They are probably tied to the stored scene format or a settings UI, and renaming them would reach much further. This also keeps it clear that a particle fades up to the configured limit.

This is a pure rename: the arithmetic, the comparisons and the std::min caps all stay as they are. The aggregate initialiser that pushes onto settled_ takes the fields by position, so only its flake argument needs the new name. The smoke and bubble tests that read the field need the new name. Their expected sequences, such as 10, 20, 30, 40, 30, 20, 10 for a puff's fade, should pass unchanged, which confirms nothing but the name moved. Any other code that still uses the old member, such as serialisation or debugging output, needs a look and will surface as a compile error.